A server read can't say when the bytes actually arrived, only when the event loop got round to them. When the loop stalls, a reply that came on time looks late, and the wait gets counted as clock error. I want a receive that reports when the kernel received the bytes. It should be switchable on the listening socket and hold for accepted connections, including bytes that arrived before the accept. With it off, the reported time should be the moment of the read, as today.

Today `TCustomWinSocket::ReceiveBytes(buffer, count)` does a plain `recv` and carries no time. Any code that needs an arrival time stamps it itself in the read handler. That stamp is wrong by however long the loop was busy. For the time sync this matters: a reply can be refused as past its deadline, or its waiting time can be taken for clock offset. Stamping earlier, for instance when the notifier fires, would still include the loop's lag. Only the kernel knows the true arrival time.

So I'll read with `recvmsg` and take the `SCM_TIMESTAMPNS` control message, returning it through a second `ReceiveBytes` overload with a `ReceiptTime` out-parameter. If there is no note, it falls back to `system_clock::now()`, so "off" keeps the read-time behaviour. Turning notes on or off is a socket setting. `SetReceiptTimes` must remember the choice and apply it whenever a descriptor exists, because the caller may set it on an inactive socket before `Listen()`. The notes must also cover connections accepted later. I expect accepted sockets to inherit the option from the listener, so bytes queued before the accept are noted too, but that needs a test to confirm. The other overload keeps its FIONREAD path. Both paths should go through one locked `Receive`.

In the server socket tests, I'll loop over noted and not noted. Each round re-listens with the setting, connects a peer, sends, and then stalls 300ms before processing. When noted, `receivedAt` must be no earlier than the send, and the read must come at least 250ms after it. When not noted, `receivedAt` must be at least 300ms after the send and no later than the read. The reply-port and request-cycle tests will probably need matching updates.